The T-SQL semantics tests are meant to run against the PostgreSQL test server when the test backend is set to postgresql, but three of them still assume SQLite. One writes a binary column with SQLite's x'..' literal. One calls the SQLite functions directly. One reads declared column types from SQLite's catalogue. On PostgreSQL these fail, or make no sense, and that hides real regressions. On the SQLite backend the tests should behave exactly as before.

The test connection helper can now be backed by a scratch PostgreSQL database, and it exposes onPostgres(). Its run() passes text through without translation, so on PostgreSQL SQLite-only syntax reaches the server as it is. In DefinitionsChangeTables, the Photo update uses the SQLite blob literal x'00FF10', which PostgreSQL will not take for bytea. I'll choose the statement by backend. For PostgreSQL I'll write the same three bytes as the bytea hex escape '\x00FF10', with lowercase table and column names because the text goes untranslated. The DATALENGTH check that follows is translated, so it stays shared and should still read 3.

SurviveHostileArguments pokes at the registered SQLite functions, and that has no PostgreSQL meaning. I'll mark it SQLite-only, probably with the existing ORVANE_SQLITE_ONLY skip macro, giving a reason, rather than trying to port it.

In ColumnsBindAsSqlServerBindsThem, the first half checks bound values and identity through translated T-SQL, and that half is valid on both backends. The tail reads pragma_table_info, which exists only in SQLite. I'll return early on PostgreSQL just before that catalogue query, so the binding assertions still run there. I'd rather not split the test or map the types to information_schema names, because the expected "NVARCHAR(10)"-style declared types are a SQLite storage detail. On SQLite all three tests keep their current behaviour. The thing to confirm is that the bytea literal round-trips to a three-byte length on the server.